Today a menu command, a mouse click or a quit ends without leaving any record of how it ended: done, cancelled, refused or failed. Tests and callers can see only the effects. The session should remember how the last of these ended so that a check can ask it directly.

handle_menu_command takes two paths. Ids that need no keeping go straight to run_command, and only whether the result is empty decides kHandled or kNotHandled. The other path wraps run_command in a kept_command and uses its outcome to decide done and to end the kept command. In both paths the optional command_outcome is thrown away once the return value is chosen. I am storing it on grv_def as last_outcome, next to the file units. It stays empty before the first command, and it is empty again after an id that is none of the program's, because run_command hands back nothing for those. I store it right after run_command on each path. That keeps the empty case exact, and last_outcome reports what the command itself returned, whatever the kept-command machinery then does with the session. I keep last_outcome out of kept_session, because putting the session back must not erase the report.

The same field has to be set in other places. The quit's No answer is cancelled, and the quit also records the offer of pending points. The mouse handler sets it for clicks but not for moves. Tests should run commands that end cancelled, refused or failed and check that last_outcome matches. They should also check that an unknown id leaves it empty.